The screens code that runs home-screen actions reaches up into the shell for the screen state and screen switching, and sideways into the replay module to handle the replay buttons. The screens layer therefore cannot be built or tested without the shell and replay. The wanted outcome is that screens depends only on core, account, wire and net pieces below it. Replay actions should still work exactly as now: they are tried after the built-in home actions and before table actions. Every screen switch and the friend-code waiting bar should behave as before.

Today `OpenFriendCodeEntry` takes a `shell::ShellState&` from `shell::Shell()`. It zeroes `WaitingCount` and `WaitingBarWidth`, sets `WaitingBarTarget` to a third of the window width via `kWaitingBarFirstShare`, and then calls `shell::ChangeScreen(core::kScreenFriendCode)`. `RunAction` already reads `core::Screen().CurrentState` for the wheel check, but every switch in it goes through `shell::ChangeScreen`: home, table picker, join menu, cash out, referral, cash in and add e-coins. After the switch falls through its default, the function asks `replay::IsReplayAction` and hands the code to `replay::RunReplayAction` before trying `table::IsTableAction`. This makes the screens module depend on both the shell and replay headers.

The screen state and `ChangeScreen` now belong in core, next to `core::Screen()`, which this file already uses. So I will call `core::Screen()` and `core::ChangeScreen` directly and drop the shell include. The fields touched in the waiting-bar setup keep their names. I still need to check that `core::ChangeScreen` records `PreviousState` the same way the shell version did, because the add-e-coins screen relies on that to go back.

Replay is the harder part. I could move the replay list into screens, or have the table dispatcher forward unknown codes to replay. Either way one module would still know about another it shouldn't. I will use a hook instead: a function registered from outside that takes the code and sprite and returns whether it handled them. The home screen also draws the replays button through `replay::DrawReplaysButton`, so the draw callback and the action callback belong together. I will store both as one set of home extensions, reached through `HomeExtras()`, which the shell fills once at startup with `SetHomeExtras`. The declaration probably lives in the screens header, so this file needs that include.

The order matters. The hook must be asked at the same point as the old replay check: after the switch, before table actions. If no hook is registered, or it returns false, control falls through to `table::IsTableAction` unchanged. A replay code with no hook registered would then reach table dispatch, so the shell's wiring has to run before the first frame. The code must check for a null function before calling it.

The other includes follow the module moves. The account header now lives under account, with `net::Account()` unchanged. `BuildLeaveWaiting` and the other builders come from the wire packets-out header, and `SendPacket` comes from the net send header. The shell has to register the replay draw and action callbacks, and the home drawing code has to call the draw callback where it used to call replay directly.

A test should pin down several things. With no extras registered, an unknown code reaches table dispatch. With an extra that claims a code, the table action does not run. With one that declines, the table action does run. A built-in code like `kActJoinGame` never reaches the extra. Another test should check that the friend-code action resets the waiting count and width, sets the bar target to a third of the window, and lands on the friend-code screen.